Printing the main window currently runs the whole CUPS exchange on a detached worker thread inside the GUI process. That thread can outlive the print job and the window that started it, and it cannot be stopped, so a print can leave threads, child processes and open files behind in the program. I want each print's exchange to run in a separate helper program that the job starts, feeds the page to, and can end. Every print must still give exactly one outcome by the deadline, with a clear reason unless it printed, and must leave no job pending.

Today `WindowPrintJob::start` draws the window for the locale's paper, makes a marked job name and spawns a detached `std::thread` running `RunExchange`. That calls `RunPrintConversation`, which runs the conversation in a child process and renders the PDF through a callback once it knows the paper. The job and the thread share a `PrintJobShared`, which holds a mutex, a raw back-pointer to the job, and atomics for `abandoned` and `sent`. The destructor clears the pointer and sets `abandoned`, but the thread goes on until the conversation ends. The test suite has to work around this: it loads `SystemCupsLibrary` once up front and counts threads named "mensurex-print" to find leftovers. So a print's machinery lives in our address space, and the job cannot end it.

I'll make the job drive a separate helper program through a `QProcess`, found next to the executable by default, with `set_helper` so the tests can point at the one in the build tree. The helper takes the end time, the marked job name and the title as arguments, and it talks in lines on its stdout. A "step" line names what it is doing, "paper" gives width, height and margin in hundredths of a millimetre, "sent" means the whole document has gone out, and a final line is "printed", "failed" or "may-have-printed" with a reason. On "paper" the job writes the PDF for that paper to the helper's stdin and closes the channel. I considered keeping the thread and making it cancellable, but a process can be killed outright and takes libcups out of the GUI process. The shared struct, the mutex and the posting lambda all go away, because everything now happens on the job's own thread through signals.

The timing needs two timers. An end timer fires `kEndMargin` (1000 ms) before the deadline and kills the helper, marking it as cut off. The existing deadline timer stays as a last resort. When the helper ends, `HelperEnded` reads any remaining lines and uses the outcome line if there is one. Otherwise it builds a reason from the state: failed to start, cut off at the deadline, crashed while doing the current step, or ended with some exit code and no outcome. Once "sent" has been seen, a missing outcome means may-have-printed, not failed, because only the scheduler can still say it failed.

There are several edge cases. A `QProcess` that cannot start its program keeps one of its pipes open for good, so I check `isExecutable` first and report a queued failure instead of starting. `FailedToStart` from `errorOccurred` is connected as a queued signal, because `start()` may report it right away. In the destructor a running helper is detached and reparented to nothing. Its stdin is closed if the page was never given, and it gets terminate, so it can cancel any job it made. It deletes itself when it finishes and is killed when the end timer would have fired. A paper line that is malformed, has zero dimensions or has negative values falls back to the locale's paper, and the margin is never smaller than the fallback's. `MarkedJobName` moves here: it adds 32 zero-width characters carrying 64 random bits and cuts the title at whole UTF-8 characters so that the name stays within 255 bytes.

`Finish` now takes a `QString`, stops both timers and kills the helper. The logging category defaults to info, so the step lines logged at debug stay quiet unless asked for. The frmMain starter now connects `finished` straight to `done`, and the fake printer in its test drops the reason argument. How the reason then reaches the message box still needs a look. The build has to define the helper's path relative to the program, and it has to give the tests `PRINT_HELPER`.

The test should cover a missing helper and a helper that crashes, alongside the scheduler setups that are already there. For each case it should pin down exactly one outcome within the deadline plus slack, a reason unless printed, and no pending job. It should also check that no extra threads, child processes or file descriptors remain, counted from `/proc/self`. The sandbox no longer needs libcups in the test process and can check that the scheduler answers with `lpstat -r`.